Black-and-white conversion with error diffusion is slower than it should be on large pictures. Each row is walked one pixel at a time, and every pixel must wait for the pixel before it to finish its table look-up. Because of that long dependent chain, the processor sits mostly idle. I want this path to run faster while producing exactly the same output bits as today, for every width and height. That includes one-pixel-wide pictures, very narrow ones, and pictures with an odd number of rows. Progress reporting and out-of-memory handling should behave as they do now.

Today `diffuseToBlackWhite` reads one row of grays into a scratch buffer and builds a `DiffusionWalk<1>` over a `DiffusionRows` pair. For each pixel it adds the waiting error, decides at 128 by shifting the clamped sum right by 7, and spreads the shares from `shares[sum]` to the right and into the row below. It then calls `finish`, writes the indices, advances the error rows and reports progress. Each pixel's sum depends on the error its left neighbour just pushed right. The whole row is therefore one serial chain of load, add, clamp and table look-up, and the time goes into that latency, not into the amount of work.

The chain inside a row can't be broken without changing the result. Two different rows, though, are independent as long as the lower one only reads cells of its waiting row that the upper one has already finished. A pixel's waiting cell gets contributions from the three pixels above it, the rightmost of which is one column to the right. So if I run the lower row a couple of columns behind the upper one, interleaved column by column, every value matches the row-after-row walk, and the two chains can overlap. I'll walk two rows together with a lag of two. Per the in-code comment, more rows measured no faster, because the extra walks no longer fit in registers. To keep the walks in registers, I'll unroll the rows with an index sequence and mark the step always-inline instead of looping over an array of walks.

Because of the stagger, the first `kLag·(Rows−1)` columns and the columns past `width` only touch some of the rows. I'll split the column loop into three parts: a checked head, an unchecked middle where every row is inside the picture, and a checked tail that runs up to `width + kLag·(Rows−1)`. In the checked parts, a row whose column equals `width` calls `finish(width)` exactly once. Narrow pictures need care here. When the width is below the lag, the middle loop does nothing and the head and tail must still cover every column of both rows. An odd height leaves a last group of one row, so I'll pick the walker from a small table indexed by the number of rows in the group, with a one-row instantiation.

The error storage becomes three zeroed rows. Two of them are the waiting rows of the group's two rows, and the third is what waits below the group. After each group I swap the first and last pointers, so the next group's first row reads what the previous group left below. The walk writing into rows reused this way must behave as it did with `DiffusionRows`, so I still need to confirm that a cell's stale contents can't leak into a later row. All allocations stay inside the try block so they still report `kErrorAllocate`. Progress still advances once per row, after each row is written.

The walk type needs a way to be built from raw pointers, not from a `DiffusionRows`. I'll add a second constructor to `DiffusionWalk` that takes the waiting and below pointers, and make the existing one delegate to it.

The test against the full-buffer Floyd–Steinberg reference should cover more than the present odd width of 37 over 11 rows. It should add a one-pixel-wide picture where the lag exceeds the width, widths two and three, a single-row picture, and a wide two-row picture. The odd heights exercise the one-row group, and the tiny widths exercise the head and tail paths, all compared bit for bit with the reference.